The .xlsx export writes every value that is not a date as text, so numeric columns such as file size land in Excel as text cells. They can't be summed or sorted as numbers, and Excel flags them. A workbook should carry numbers as real numeric cells in the general format, while texts and dates keep working as they do today.

Today XlsxSheet keeps each pending cell as a RowCell with an offset into m_rowText, a format that indexes m_dateFormats, and a value. A format of -1 means text. writeRow calls worksheet_write_number with the date format when format is at least 0, and calls worksheet_write_string otherwise. The only kinds of cell are texts and dates, so there is no way to ask for a plain number. I'll add setNumber, which takes a double and the text it reads as, because that text still drives the column width in widen. It stores a second negative marker, so the RowCell layout does not change. I'll name both markers, kText and kNumber, to replace the bare -1 that set() and setDate's fallback pass now. writeRow then becomes a three-way branch, and numbers go through worksheet_write_number with a null format, which gives Excel's general format.

The class comment and the offset comment need to say that a cell can now hold a number. A caller such as the workbook writer probably has to route the size column to setNumber. It still needs a look. A test should check that a number cell comes out numeric and unformatted, that texts stay strings, and that dates still get their formats.